The shell app test file and the sources it tests no longer match the project's formatter settings. In the test, the French-locale case table packs several entries onto each line, and the seeded colour scheme call wraps at an odd place. Reformat these to the project's current style, with no change in behaviour, so the formatter check passes and later edits produce clean diffs.

The test file has two spots that the formatter would now lay out differently. The first is the cases array in FrenchExactlyWhenTheFirstPreferredLanguageIsFrench, which packs two or three aggregate entries onto each line. The second is the ColorScheme::FromSeed call in ApplicationShellSettings, which breaks after the equals sign. The sibling sources are being reformatted the same way. Their one-line function bodies, such as IsFrench, Dispose, DisabledContent and WithAlpha, are expanded onto several lines, and some long signatures are rejoined up to a wider column limit. That probably means the formatter configuration changed, for example a wider column limit and no short functions on a single line. The test file has to follow along so that the whole tree is consistent. I put each case on its own line, which also makes the table easier to scan and to extend. I break the FromSeed call after its opening parenthesis, matching how ThemeData::From is now wrapped in the app source.

Nothing semantic may change. The eight cases must keep their locales, their expected languages and their order: fr-CA, fr-BE with en-US, fr, fr_CH.UTF-8, de-DE, empty, en-US with fr-CA, and C. The seed colour must stay at RGB 11, 140, 136 with light brightness. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.